Search results in the clip list do not come in the order the table shows. Today the rows from a search are appended in whatever order the folder walk finds them. If the user has sorted by a column, a new search can produce rows that ignore the sort arrow, and that includes a search that is still running when the user sorts. Names also sort by plain text, so "clip 10" lands before "clip 2". The rows should follow the list's order: by name until the user picks a column, numbers by value and case ignored, and afterwards in the user's chosen column and direction.

At present `ClipLibraryScan` walks the folder, collects matching `ClipRecord`s and queues `publish`. `publish` hands them to `addObjects` without any ordering. The model's own sorting compares `QVariant`s through a `QCollator`, with dates by time. Nothing in the search path consults the current sort. The collation also has no numeric mode, so names compare character by character. I think the fix belongs in the model. It should remember a sort descriptor, which defaults to the first column ascending. It should also offer a static `arrange` that any thread can call. The scan reads that descriptor when the search starts and arranges the results on the walk's thread, not the main thread. It checks for supersession once more after arranging, because a large result set can take a while to sort. Sorting in `publish` alone would also be correct, but that puts the cost on the UI. Arranging up front means the main thread usually only appends.

One edge case remains. The user can click a header while the walk is running. `publish` therefore compares the descriptor it was given with the one shown now and re-arranges only if they differ. For thread-safe ordering, dates should be reduced to epoch milliseconds so that no time zone is consulted. Text should get a collation sort key made once per record, not once per comparison. I also need a stable sort. Under Qt's "C" locale the collator's options are ignored, so I fall back to an English collator there to keep natural numeric ordering.

The test should make sibling folders containing "B clip", "clip 1", "clip 2 take", "Clip 2" and "clip 10". It should check the default name order, then set the path column descending through the header and check both the existing rows and those from a following search. It should confirm the sort indicator stays on the path column. Finally, it should sort by name while a walk runs and expect the new order once the indicator hides.